When the runner starts without a data file beside it, it should be able to fetch the game archive from a developer's machine over HTTP. Today the HTTP client can only hand a whole response body back to the game in memory, which does not suit a large archive. We need a file download: its progress can be watched, it can be cancelled, and it fails with a readable reason. An interrupted, cut-short or error-status download must never leave a file that could later be taken for a complete archive.

The client today runs every request on one worker thread. Each Transfer gathers its body into t->data, reserving room up front once Content-Length is known. OnBody reports each chunk through HttpProgress under HttpMutex, and Finish hands status, headers and body to httpResult keyed by the request id. That path is built for the game's requests: everything stays in memory, and the results come back through the id-based callbacks. The developer download wants the opposite. The body goes straight to disk, nothing is reported to the game, and the caller, on the main thread, asks how far along it is.

I could have the caller use httpGet and write t->data out at the end. That keeps the whole archive in memory, runs it through the game's result machinery and gives no clean way to cancel. So I'll keep the worker, its multi-handle loop and libcurl loading, and attach an optional HttpDownload pointer to Transfer. The handle setup that NewTransfer does moves into a MakeTransfer that both paths share. NewTransfer keeps its "libcurl could not be opened" failure report through httpResult. The download start does its own check and records the failure in the download instead. OnBody, OnHeader, Finish and Delete each branch on t->download. A download writes with fwrite and sets an atomic total from Content-Length instead of reserving memory.

The caller and the worker both hold the download, so I'll give it two references in an atomic count. The worker's reference goes in EndDownload, and the caller's goes in HttpDownload_Release, which also sets cancelled. A cancel then takes effect the next time OnBody runs: returning fewer bytes than given makes libcurl end the transfer. A short fwrite on a full disk ends it the same way. Progress lives in atomics, so polling never takes HttpMutex. The error text is written before state leaves kRunning, and Poll copies it only once state reads kFailed. The struct has to sit outside the anonymous namespace, because the header forward-declares it for callers.

EndDownload owns the rule about the part file. The body goes to path plus ".part", and a failed fclose counts as a failure. Only a whole body is renamed over path, and a failed rename becomes "the downloaded file could not be kept". Every other outcome removes the part file. In Finish, success needs CURLE_OK and a status from 200 through 299. I'll set CURLOPT_FAILONERROR so an HTTP error status fails the transfer and no error page is written. I'll also set CURLOPT_ERRORBUFFER so curl's own message is preferred over curl_easy_strerror. If a transfer is dropped at shutdown, Delete ends its download as "the download was stopped", so the caller never waits forever. If libcurl cannot load or the part file cannot be opened, Start drops the worker's reference and returns a download that has already failed. The caller keeps one uniform path: poll, then release.

Other pieces have to come along. The header gets the progress struct and the three entry points. The Mac shell probably needs a way to point the runner at the fetched data file, and the startup logic has to treat a named archive differently from a data file. The test server needs routes that serve a sequence of replies, count how many requests they answered and can cut a body short.

A process-level test should pin down the whole chain. The server answers a 404 first, then a truncated 200, then an archive with no game in it, then a good archive. The runner should show each failure, retry, and finally run the game. It should exit with status 0, and the server should report exactly four requests. The test should also check that no ".part" file or false data file survives a failure. Finer tests could check that total stays -1 until a Content-Length arrives and that releasing a running download cancels it.